The find-file tests define their own helper for running a permission probe without root, in a forked child that drops to "nobody". Other test files need the same ability, and some already carry their own copies of small helpers, such as building a UTC FILETIME. Test utilities like these should live in one shared place so the suites stop duplicating them and stay consistent.

Today the find-file test file defines RunUnprivileged locally. If the effective uid is not 0, it just runs the probe in-process. Otherwise it forks, and the child calls setresgid and setresuid to take on the "nobody" ids, falling back to 65534 when getpwnam finds no entry. A failed drop exits with 3, which the parent maps to -1. A wait failure or an abnormal exit gives 2. Any other exit status is passed through. This logic is not specific to finding files, and other permission-sensitive tests would want it. So I'm moving it, unchanged, into a shared support header next to TempDir.h and including that here. This follows the same pattern as the search-file-data tests, where the local At helper is giving way to a shared UtcFileTime.

I don't want to rewrite the helper along the way. The -1 "can't drop privileges" sentinel and the 3 exit code are what the callers here depend on to decide whether to skip a test. The new header must bring the includes the function needs: pwd.h, unistd.h, sys/wait.h and functional. The definition needs to be inline, or live in a source file, so that including it from several tests doesn't cause duplicate-symbol errors. Once it's gone from this file, I should check whether those includes are still needed here. The existing ADirectoryThatCannotBeListedFindsNothing test should behave exactly as before, which confirms the move.